The project's C++ sources drift from the formatting the formatter now produces. Some calls that create PythonCommanderSource and PythonCommander objects wrap their arguments in the old style. A format check, or a run of the formatter, then flags or rewrites these lines. The code should match the formatter's output so that formatting noise stops showing up in unrelated work.

In SessionHandle, the loop over the red and blue opponents assigns a PythonCommanderSource to scenario.armies[side].commander for each opponent that is not None. Its make_shared call currently breaks right after the opening parenthesis and puts all the arguments on a continuation line. The formatter prefers a different split: break after the assignment operator and keep the whole make_shared call on one line, which fits the column limit. The formatter also settles where other long calls wrap, such as the one in SourceOf and the fallback PythonCommander built when the General cannot be copied. These are layout changes only. The arguments, the OneObject sharing choice and the calls reference all stay the same.

I am not hand-picking a wrap style. I reformat what the tool emits, because anything else would be undone on the next formatter run. Since behaviour does not change, no new test is needed. The check is that the build still passes and that a formatter run leaves these files untouched. Other sources may need the same pass, so I will run the formatter over the whole project rather than fixing files one at a time.